When the command-line tool lists the settings of many boards, it only needs each field's name and value. Today it has to build full field descriptions for each board, with labels, value lists and enabling, which is wasted work. There should be a cheaper way to get just names and values, and it must give exactly the same fields in exactly the same order.

Today fields_of(row) walks the catalogue twice. The first pass covers the board-wide definitions the model carries, and the second covers each channel under its channel prefix. For every field it builds a Field that holds the label, the value list and the enabled state alongside the name and value. Listing many boards only needs the name and value, so I'll add for_each_value, which uses the same context_of, carried checks and ordering and hands each name and value to a callback. I prefer a visitor over returning a vector of pairs because the channel name can then be built into a reused string and passed as a string_view that is valid only during the call.

The risk is that the two walks drift apart. So the test compares the pairs from fields_of with the pairs the visitor gives, in order, across product codes 1–6 and 9. That covers both the main and legacy layouts and boards with several channels.